The cabinet convolver benchmark carries its own copy of the timing routine: the warm-up second, the guitar-like feed, denormal flushing, the optimiser guards and the throughput report. Other stage benchmarks each carry their own copy too. The cabinet benchmark should use the same shared timing and parameter-binding code as the others. That way every stage is measured the same way and a fix to the method reaches all of them.

Today BM_Cabinet does its own setup. It creates a ParameterTreeHost, makes a CabinetConvolver, binds it, switches isCabOn on and prepares it with sampleRate and blockSize. It then runs its own loop: two block-sized vectors under juce::ScopedNoDenormals, one second of GuitarFeed warm-up, then one fed block per iteration with DoNotOptimize on both channels, and reportThroughput at the end. The other benchmark files repeat this loop with small differences. The support header now offers a block-timing helper that owns two channels, a bound-stage holder that takes parameter settings, and a stage-level wrapper. So I move the cabinet onto those, and the juce_events include belongs with the helper.

I don't use the stage-level wrapper here. It fixes 48 kHz and prepares the stage with the sample rate alone, and probably resets it too. The convolver's prepare also needs the block size, and this file has its own sampleRate. So I build the bound holder from settings only, call stage.prepare (sampleRate, blockSize) myself and hand a lambda to the two-channel timing overload. The lambda passes numChannels through, so a mono run still fills both buffers but processes one, as before. The stage stays on the heap via make_unique. The thing to check is that the reported per-sample time and real-time factor for each channel/block-size pair stay in line with earlier runs.